Entering a food in the main window still needs the mouse. The magnifier can only be clicked, there is no key that opens the food selection, Enter in the amount field does nothing, and Tab does not follow the order of the work. Closing the window also risks losing a day: if saving is cancelled or fails, the window closes anyway. A crash loses everything typed since the last save. The whole road should work from the keyboard, with Ctrl+F or F3 opening the selection. Closing should keep the window open unless the day is safe. The unsaved day should stay on disk while it is edited, so it can be offered back after an abnormal end.

Today `closeEvent` asks "Änderungen speichern?" with ModeYesNo when `m_plan.changed()` is set, and calls `SaveMealFile()` on AnswerLeft. It ignores the result and accepts the event in every case. A refused question, a cancelled file dialog or a failed write all end with the window gone and the meals lost. `SaveMealFile` already returns a bool, so the fix is to let the answer decide. The "ask, maybe save, report whether the caller may go on" logic is also wanted before a reset or a read replaces the day. So I put it in one private helper, `offerToSaveChanges`, rather than in `closeEvent` alone. When it says no, the event is ignored.

For recovery I want the changed day written to a recovery file in the data directory soon after the first unsaved change. I do not want it written on every keystroke.
- The timer is a single-shot QTimer with the interval from `context.sessionSaveDelayMs`.
- It is started only when it is not already active. Continuous typing therefore cannot push the write back forever, and the day reaches disk at most one delay after its first change.
- I make it a PreciseTimer, because a coarse timer may fire a twentieth of its interval late.

The logic of starting, stopping and deleting the file lives in a separate recovery source together with the start-up offer. The hook that runs after every meal change still needs wiring in the places that change the plan. On a normal close, after the save question has let us through, the timer is stopped and the recovery file removed, since whatever is left unsaved the user chose to leave.

The keyboard road has three stops.
- The magnifier is a QFrame, not a button. It only reacts to mouse release through `onClick` and the shared `eventFilter`. I give it Qt::TabFocus and remember it as `m_foodPanel`. In `eventFilter` I catch Return, Enter and Space to call `OpenFoodSelection`. Since a frame draws no focus rectangle, it shows focus by switching its shadow to Sunken on FocusIn and back to Raised on FocusOut. Handling this in the existing filter seems simpler than replacing the frame with a button, which would change its look and the clicks already wired.
- Ctrl+F and F3 become window shortcuts that also open the selection. The tooltip names them so they can be found.
- Enter in the amount field calls `EnterFood`. It then runs every check that "Lebensmittel eintragen" runs, including the missing-amount notice, instead of a private path that could drift.

Tab order goes from the magnifier to the amount field to the first command button. I take the first button made in the command loop, which the command list starts with as "Lebensmittel eintragen"; that ordering is the thing to recheck if the list ever changes. Return from the numeric keypad arrives as Key_Enter, so both keys are accepted on the panel, and `returnPressed` covers both in the line edit. I should check that the food selection window leaves the focus in the amount after a pick, as the header comment will promise.

The header gains the timer, the panel pointer, the forward declarations of QFrame and QTimer, and the new private helpers. The includes gain QKeyEvent, QShortcut, QTimer and the recovery file header.

A test should drive everything through the focused control, as a user's keys arrive:
- Ctrl+F opens the food selection.
- Typing, Down and Return pick Vollmilch.
- Back in the main window the amount has the focus.
- Enter with no amount gives exactly "Es ist keine Menge angegeben!".
- Typing 200 and Enter puts the food into meal 1 with 200,0.

A data-driven case should show that each key opens the selection. Closing tests should show that a cancelled or failed save keeps the window open.